Captions in the game window get cut off when they are too long for their space. A label's fitting only checks the caption's width on one line. A word-wrapped caption, such as the instructions text, can still spill out at the bottom, and the button captions are never fitted at all. This matters most once the text is translated, because longer wording then gets clipped. Every caption should shrink, down to 8 points, until it fits both across and down.

Today fitText takes the label's first font as the full size. It then steps the point size down by 0.5 while it is above 8 and the single-line horizontalAdvance of the text exceeds the contents width minus 2. Height is never checked. For a word-wrapped label, a single-line width is the wrong test anyway: the whole paragraph is measured as one line, so the text shrinks needlessly while the number of wrapped lines is never compared with the height. I want the shrinking loop as a free function, largestFitting, that takes a predicate. Then labels and the form's push buttons share the same 8-point floor and half-point steps rather than copying the loop. The button measurement, with style margins and mnemonics, belongs in the form.

For labels, a private fits() handles both cases. Without word wrap, it checks the advance against the width and the font height against the height. With word wrap, I lay the text out with QTextLayout in WordWrap mode at the room's width, so lines break roughly where the label breaks them, including between CJK characters. It fits only if no line's natural width overflows (a single long word can) and the summed line heights fit. When nothing fits, the result is 8 points, as before. Because the instructions string becomes translatable, Form_Resize must call fitText after setting the text. A test should check that a long wrapped caption shrinks until its height fits, that a single unbreakable word that is too wide still shrinks, and that 8 points is the floor.